Downloading a firmware image over the Linux backend has no end-to-end coverage. Nothing checks that the camera restarts into the new image and comes back with that image's identity. The CLI's `download --json` should report the post-restart device ("after") with the image's VID, PID and product, and a test should hold it to that.

Alongside `DumpsTheWholeFlash`, this CLI test file exercises commands over the Linux backend against a bench JSON. Download is not covered there. A download is the one operation where the device disappears and re-enumerates. So the useful check is not that the write returned success. It is that the CLI found the camera again and read the new descriptor. The backend end-to-end suite is getting a `Download` row. That row sleeps through the restart, reopens by the hub ID and port it had before, and compares VID, PID and REV. The CLI test should mirror that at the user-facing level.

I'll build the image with `test::HeaderImage(0x17, id)` from `SampleIdentity(0x1D6B, 0x0A51, 0x0207)`, write it to the scratch dir, and run `download --json` on a single camera: chip 5304, W25X10CL flash, on root port 2. I'll assert exit 0 and that the JSON's `after` vid, pid and product equal the identity. Comparing against the image's values rather than the bench's defaults shows a real re-enumeration, not the old device read back. The CLI probably already emits `after`; if not, that needs adding.